The command-line parser has no way to declare an option whose value must be one of a few fixed words, such as `--distance` taking `phased` or `plain`. Wrong words have to be caught by hand elsewhere. The parser should accept only the listed words and reject anything else with a clear message that names the allowed words.

Today `cli::Option` has three kinds. A flag takes nothing. A text option passes any value straight to `take`. A number option is checked against `low` and `high`. A word-valued setting like the colour distance could only be declared as text, which means every caller has to check the word itself. I'm adding a fourth kind that holds its allowed words in the `Option`. A builder then fills those words from an `options::Choices`, so the word list lives in one place next to the ranges and cannot drift apart. Because `Option` is built by aggregate initialisation, every existing builder (`flag`, `text`, `number`) needs an extra `{}` for the new field.

Validation has to happen on both value paths: the separate-argument path in `take_value` and the prefixed `--name=value` path in `parse_prefixed`. On failure, the message should list the words as "a, b or c" and quote either the whole attached argument or the bare value. Tests should pin down that accepted words reach `set`, and check the exact error text for a wrong word in both the `--distance=x` form and the separate-argument form.